The main window and the modal dialogs each show a red status line for problems, but they behave differently and keep the logic in separate places. The main window has to keep its line visible and unwrapped. It also glues the profile's standing problem onto each transient message with " | ", and it tracks that problem in a separate member of its own. The dialogs hide the line while it is empty. I want one shared status-line widget that both can use, with the main window's current behaviour unchanged. Then the joining and visibility rules live in one place and cannot drift apart.

Right now `controls::statusLine` returns a plain QLabel styled red, word-wrapped, selectable with the mouse and hidden at first. `KorvaneDialog::showStatus` sets the text and tooltip itself and shows the label only when the message is not empty. `MainWindow::buildControls` takes the same label, then turns off wrapping and forces it visible. `MainWindow::showStatus` keeps `m_profileProblem` in a separate QString. It builds a list from that problem and the new message, skips the empty parts, joins them with " | ", and copies the result into the tooltip. `load()` stores the problem and calls `showStatus(QString())` to redraw, which also clears any transient message. So the "standing problem plus latest message" idea lives in the window, and the visibility rule is split across two callers.

I'll replace the factory with a small `StatusLine` class in gui/status_line.h. It takes an options struct with `wraps` and `hiddenWhileEmpty`. The default constructor gives the dialog behaviour: wrapping, and hidden while empty. The main window passes `{ .wraps = false, .hiddenWhileEmpty = false }`. The class offers `showMessage` and `setStandingProblem`, and it does the join and the tooltip update inside itself. I could keep the QLabel factory and just add a helper function for the join. But then `m_profileProblem` would still sit in MainWindow, and every caller would still have to remember the tooltip and visibility. Putting that state inside the widget is the cleaner fix. With the factory gone, controls.h/.cpp lose `statusLine` and its comment, and korvane_dialog no longer needs controls.h or QLabel. Both headers forward-declare `StatusLine` instead of QLabel, and MainWindow drops `m_profileProblem`. The new class keeps the red colour, the mouse selection and probably the "STATUS_LABEL" object name, so anything that finds the line by that name should be checked. The build files need the new source added.

Edge cases come from the old join. With neither part set, the text is empty. With only one part, it appears without a separator. With both, the problem comes first. Setting a standing problem has to keep the current transient message, because the old `load()` wiped it by passing an empty string. I need to decide whether that wipe was wanted. I'll probably keep the message that is showing and redraw it. An empty problem must also clear the prefix. A line that is hidden while empty has to reappear as soon as any text arrives.

Tests should check the joined text and tooltip for each combination of problem and message. They should check that the default line hides when empty and shows when it has text. They should check that the unwrapped, always-visible setup stays visible and does not wrap. And they should check that calling `setStandingProblem` again replaces the earlier problem instead of adding to it.